When the search runs with more than one worker, the next group of trials is worked out while the calling thread takes the group before it. Those workers judge trials against the thresholds as they stood when the evaluation was set up. They never see how far the list entry, the best R² or the best Q have risen since. So they fully work out trials that the taking will discard anyway, and that effort is wasted. I want workers to judge against thresholds as fresh as the taking can offer. The outcome must stay the same however groups are scheduled.

Today TrialEvaluation copies ThresholdsOf(search) into thresholds_ in its constructor, and every Evaluate call builds its TrialContext from that copy. The copy is correct because thresholds only rise within a level. A trial that the old values let pass is also let pass when it is taken later. But the copy gets staler with every kept set the calling thread takes while the pool works the next group. The cost is extra fitting by workers, not a wrong result.

I would rather not hand workers a reference to SearchState, because the taking mutates it concurrently and that would be a data race. Instead I will add a small shared holder with one atomic per threshold field: FitTermCount, ListEntry, BestR2Seen and BestQ. The calling thread publishes into it, and each Evaluate call reads it at the start of its run of trials. Relaxed ordering looks sufficient. Each field only grows within a level, so any mix of old and fresh values a worker reads is still at most what the search holds when it takes those trials. That monotonicity argument is what keeps the outcome independent of grouping and timing, so I will state it in the class comment. FitTermCount is fixed within a level, so a torn read across fields cannot mix levels as long as publishing starts before the workers run. The caller must publish before starting a group; that still needs checking where the holder is set up.

The constructor gains an optional pointer that defaults to null, so the single-threaded path and existing callers keep using the constructor-time copy. On the taking side, TakeGroup and TakeExtensions take a bundle: the list index, the LastTaken state, the level start time, and the optional shared pointer. After each complete kept set is taken, TakeGroup publishes. The overlapping-path comment describing the workers' thresholds needs updating to match.

Tests should pin down that a multi-worker run lists exactly what a single-worker run lists, across several group sizes. They should also check that a Read after Publish returns the search's current thresholds. Ideally they show workers skipping a trial that a freshly raised list entry rules out, without changing the listed results.